When a cell's number format is set and a value is then written to the same cell, the write forces every pending change to be sent to the office before it, whatever the value is. A workbook filled by formatting and writing cell by cell therefore loses its batching and slows down. Only values the office may read as a number of some kind (a currency, a percentage, a date or time, a literal such as "0120") can replace the format set before them. Those must still wait for the format, so the calls keep their order. Ordinary words and plain decimals should stay batched.

Today `DocState::queue` walks `formats_` for every value it queues. If any pending `PendingFormat::Set` on the same sheet covers the target row and column, it calls `flush()` before queuing the text. The reason is that a value can set its cell's number format itself, so a format given earlier must land first. The check ignores the text itself. Writing "Total" or "42" into a formatted cell costs a flush just as "$5" or "2024-01-05" does. When formats and writes alternate, probably almost every write ends up flushing.

I want to flush only when the text could actually change the number format. Asking the office how it would parse each string would cost the round trip I am trying to avoid, so I will classify it locally with a deliberately loose pattern. It accepts an optional sign or parenthesis, one of the currency symbols ￥ ¥ $ € £, digits mixed with dots, commas and spaces, an optional exponent, and a trailing percent or parenthesis. It also accepts digit groups joined by - / : . or 年月日時分秒 for dates and times. Overmatching only costs an extra flush, while undermatching would reorder calls, so the pattern errs wide. One exception matters: a non-literal plain decimal such as "-3.5" or "0120" becomes a number under the cell's own format and does not flush. A literal text of the same shape is marked as text, which touches its format, so it still flushes. Checking `formats_.empty()` first keeps the regex off the common path.

A test should check several things. After a Set format, writing "abc" or "12.5" leaves the format pending. Writing "$5", "50%", "1,234", "1e5", "12:30", "2024年1月5日" or a literal "12" flushes the format first. In every case the final cell shows the format and value in call order. Strings like "+3", which fall outside the plain form, should flush.